The demo meter images can contain readings timestamped later than the current moment, because today's generated readings run past the present minute. A real meter only holds what it has already measured, so a download should never bring in future readings. The test should verify this.

Right now LatestReadings generates kDemoDays of readings for a demo patient and drops only the ones whose date falls before the requested window. Any reading from today is kept whole, including times later in the day that haven't happened yet. When those readings end up in a meter image and are downloaded, the book gets readings in its future. I'm adding a second condition to the same erase_if so it also removes anything with now < g.at. That cuts today's readings off at this minute and leaves the date-window logic as it is. Filtering where the readings are selected fixes every image built from LatestReadings in one place. Patching it at download time would not do that.

In the CliDemo test, the onlyNewer check already requires that every new reading be later than the newest reading held before the download. I'm adding an upper bound: each new key must be at most FormatDateTime(Now()), captured before the download runs. The comparison is a plain string comparison, so it only holds if the reading keys use the same format as FormatDateTime. I probably need to confirm that. I'll also include store/date_time.h in the test.